When the scan folder of a batch changes while its folder watcher is running, the watcher keeps watching the old folder. New scans land in the new folder but never reach the batch. Meanwhile, pages arriving in the old folder are still picked up even though that folder no longer belongs to the batch. The watcher should follow the folder, stop when the folder is cleared, and stay paused if it was paused.

Right now `setScanFolderPath` only stores the new path and emits `scanFolderPathChanged`. The running watcher is never told anything, so it stays on the previous folder. The window state reacts to the signal by persisting the setting and syncing bins, but nothing there probably retargets the watcher either. I'd rather fix this in the session than in a listener, because every caller that changes the path then gets the same behaviour.

I only act if the watcher is watching, has a folder, and that folder differs from the new path. I compare against the new path made absolute and cleaned, so an equivalent spelling doesn't restart the watcher. An empty path stops the watcher. Otherwise I call `watchFolder` again, which probably resets any pause, so I capture `isPaused()` beforehand and call `pause()` again afterwards. A stopped watcher stays stopped.

The signal still fires last, after the watcher has moved. Tests should cover:
- a retarget to a new folder
- no restart for the same folder written differently
- a stop on an empty path
- a paused watcher staying paused
- no effect when the watcher isn't running